Today a run that fails partway still damages the existing output. The PNG route truncates the target before the screenshot is known good. Chromium prints the PDF straight to the target path. A failure to write the output JSON is only logged, and the run still reports success. The wanted behaviour is that the target file is replaced only when the whole run succeeds, and otherwise stays as it was. When the settings ask for the output JSON and it cannot be written, the run should fail. Failure messages should give the real reason.

Right now SendScreenshot opens outputPath with an ofstream using trunc and writes the decoded bytes into it. The PDF route passes outputPath straight to PrintToPDF. On a print failure it probes the path with an append ofstream just to get an errno reason. FinishSucceeded(bool writeJson) calls the void WriteOutputJson, which swallows any failure. So a run that fails, times out or is cancelled after writing starts can leave the old file truncated or half replaced. I'll write into a temporary file beside the target, through an OutputFile from common/output_file.h, and only Commit it at the success end. That means FinishSucceeded in this header takes the OutputFile, a kind string for the log, a failurePrefix for commit errors, and a jsonRequired flag. WriteOutputJson now returns bool and can hand its reason back through an optional string pointer.

The order inside FinishSucceeded matters. If finished is already set, the run ended meanwhile, so I discard the temporary file. Next comes the JSON. If it was required and failed, I discard and call Fail before anything replaces the target. After that, a Commit failure also fails the run. jsonRequired is buildParseInfo, plus for the PDF route a non-empty webElementsSelectors; console messages alone still write the JSON, but failing to write it does not fail the run. ContentEndInk must work on WritePath(), not outputPath. Tests should check that the target is untouched after a print failure, a timeout and a required-JSON failure, and that a failed optional JSON still lets the run succeed.